When the host is asked to classify a path that is not a regular file, the result is wrong or never comes. A folder is reported as "access denied". A FIFO with no writer makes the process hang. A device such as /dev/zero could be read without end, and /dev/null looks like an empty file. Any such path should be refused at once and get no kinds. The note should say plainly what the name is, for example a directory, a FIFO, a device or a socket. Following a symbolic link should give the same answer as the target. The remaining paths in the same request must be classified as before.

Today ReportOn takes the kinds from SelectedFile::FromPath(path) and then builds a CPeImage over the same path. That inspects the file twice, and both passes go straight to an open. On POSIX a plain open of a FIFO waits for a writer. A folder comes back with a Windows code, which the existing test pins as 5 (access denied), so the user is told something untrue. The portable CreateFileW is getting a stat check that refuses such paths with ERROR_NOT_SUPPORTED. That stops the hang, but the report would still only carry a code and not what the name actually is.

So I check the type first, with std::filesystem::status. It follows links, so a link to a FIFO is reported as a FIFO. I map directory, fifo, character, block, socket and unknown to readable names and put "not a regular file: " plus that name in report.Error. Then I return before anything is opened. If the status call fails I give an empty name and let the open explain the failure, so missing files keep codes 2 and 3. While I'm here I also take the kinds from KindsOf(image) on the one CPeImage I already build, instead of inspecting the file a second time. That relies on KindsOf producing exactly what SelectedFile::FromPath does, which is worth confirming.

The tests need updating. The folder case moves out of the unopenable list and into a new test. It covers a directory on every platform, and on POSIX also a FIFO, a link to that FIFO, /dev/zero, /dev/null and a bound socket. Each must get kinds 0, a null format and the named type. A good COM server placed after them must still classify normally.